When a preset list loads a channel whose entries have holes, duplicates or bad slots and rewrites it densely, a failed write or save can leave the preset file half-rewritten. It can also leave the in-memory document holding changes that a later save would write out. That can put one preset's data on another preset's entry. The channel's rewrite must be all or nothing. On failure the file stays exactly as it was, the caller learns which entry (or the save) failed, and other channels stay untouched.

Today the reader offers only WritePreposition and ClearChannel. Each one saves through SaveIfAuto when autoSave_ is on. A dense rewrite made from these saves after every step, so a failure in the middle leaves a cleared or partly written channel on disk. Turning auto save off around the loop is not enough on its own. The document would keep the unsaved edits, and the next unrelated save would write them. So I am adding RewriteChannel. Under lock_ it turns auto save off, clears the channel, and writes entries at indexes 0, 1, and so on, stopping at the first failure and reporting its index through failedIndex. It then restores auto save and saves once. A save that does not return 1, or throws CXmlError, reports -1.

On any failure I throw away the in-memory edits by reloading the file. To do that I need the file name. OpenFile will remember it in fileName_, but only when the document loaded. ReloadLocked calls Unload until it no longer returns a value above 0 and then loads again. ClearChannel's false result is ignored, because a channel with no element yet is normal. A negative channel is rejected. Tests should cover an entry that cannot be written, a save that fails, and an unchanged file afterwards.